Script actions of five kinds do nothing when a script runs them. Three act on the map: non-player characters ("N"), map cells ("C") and the player's position ("Map P"). Two act on spells: "Sp" and "Spell S". Scripts that place characters, change a cell's picture, flag or event, move the player, or learn, forget, cast or pick spells have no effect in the game, so adventures that depend on them break. These five kinds should run like the other action kinds already do. The handler header's overview of which kinds have handlers should then be accurate again.

Today the handler table maps indexes 19 "Map P", 24 "C", 28 "Spell S", 29 "Sp" and 31 "N" to nullptr, so ActionHandlerAt gives null and the action is skipped. The header comment says the same: these rows "hold no handler yet". I'll declare five handlers, RunCharactersAction, RunMapCellAction and RunPlayerPositionAction for the map and RunSpellsAction and RunSpellPickAction for spells. The map handlers go in map_actions.cpp and the spell handlers in spell_actions.cpp. I'll also update the overview comment.

The new handlers need two helpers that other files already write out by hand. The character code has NamesOf, which splits a ":" list by CountFields and GetField. The screen code has WithoutCurrentLayer, which pushes the scene view's layer, runs the work and pops the layer only if the view is still the same. So I'll move both into this shared header rather than copy them a third time. SplitFields takes the separator as a parameter, because the new parameters may not all use ":". For an empty text it gives whatever CountFields returns for that text, which I take to be zero fields. CurrentLayerSetAside makes the push and pop an RAII guard. The pop then also happens if the work leaves early. It keeps the check that the view still exists and is the same one. The guard is non-copyable so the pop can't run twice. It also exposes View() so callers can reach the view. NamesOf and WithoutCurrentLayer then become thin wrappers, and SceneView needs only a forward declaration here.

The action-handler test should check that the names "Change", "NPC", "Map Player", "Spell Select" and "Spells" now resolve to the new handlers instead of null. It should also check that out-of-range indexes still give null.